The sort-viewer tool asks its questions on stderr, although it is a windowed Qt program. Those prompts go unseen when it is not started from a terminal. It should ask through ordinary dialogs, as the main application does, so that it stays usable on its own.

Right now main builds a QApplication but hands Session a StderrPrompter from platform, so any question Session raises goes to the console. That prompter is moving out of platform into the bench code, because only the console bench runner needs a text prompter. This tool therefore has to stop depending on it. Including it from the bench folder would tie a GUI tool to benchmark sources, and the tool already has a QApplication. Using the GUI's QtPrompter is the natural fit and matches what users see in the main window.

PropertyBag is also moving from platform to controls. Its write-back side goes away with it: contains, the propertyChanged signal, and FileListLook::write with the views' writeProperties. So this include path must follow, and the bench file needs the same fix. One thing needs a look: whether QtPrompter behaves when a prompt comes before any window is shown. A check should confirm that the tool builds and that a Session question opens a dialog instead of printing to stderr.